Exception classes across the project derive from different standard roots: std::runtime_error, std::exception, or the framework's own Exception, which lives with the I/O code. Callers cannot catch every project failure with one handler. Every project-defined exception, ImageTooLargeExc included, should share one common base.

Today ImageTooLargeExc derives from std::runtime_error and builds its message from the width and height, as "image too large: W x H pixels". A handler written against the project's own Exception misses it, and it misses CliUsageError, SurfaceExc, Path2dExc and TextureDataExc too. The framework's Exception already carries a user message. Its header is moving from io to base, and its comment is being widened to cover every layer. So the fix is to derive from that class and not to add a second shared root. I pass the same formatted string to Exception's constructor in place of std::runtime_error's. The message text stays the same, and I drop the <stdexcept> include in favour of "base/Exception.h".

Headers that still include the old io path need updating. That is probably more than the files I already know about, so it still needs a look. Existing catch sites for std::runtime_error may stop matching ImageTooLargeExc, unless Exception itself derives from it. That also needs checking. A test should throw ImageTooLargeExc, catch it as loom::Exception, and confirm that what() still reads "image too large: 40000 x 10 pixels" for those arguments.